The grid window has no way back from a mistake. Ctrl+Z in a cell undoes only that one field's own typing, and a paint stroke or a LOAD cannot be undone at all. Users want one undo and redo history for the whole grid that covers typing, painting and loading, with buttons and the usual keys working wherever the focus is. They also want quick tools to mirror the picture left to right or top to bottom and to move it one cell in each direction. Finally, a grid file should open when dropped on the window or named on the command line (`gridcode FILE`).

Today Form1 writes cells in several places and keeps no record of any of it. WriteFields sets only the texts that differ, so unchanged fields keep their cursor and undo. PaintCells sets the painted cells' text directly, clears their marks and redraws the picture. LoadGrid reads every field, swaps in the loaded cells and writes the whole document back. The only undo that exists is the one inside each field, and it knows nothing of painting, loading or the other 139 cells. Nothing accepts a dropped file, and there is no path for opening a file given at start-up.

The grid needs a single history that lives beside the fields. I plan to keep a mirror of the cell texts, cell_texts_, updated from every textChanged, and a writing_cells_ flag set with QScopedValueRollback whenever the window writes cells itself. With the flag I can tell typing apart from programmatic writes. Typing goes to RecordTyping and runs on until EndTyping, which a FocusOut calls. Anything the window writes is recorded as one step. All writes go through a new WriteCells, which sets the changed texts, clears the marks and redraws once. The history object is built with that same writer, so undo and redo repaint the grid exactly as any other write does.

Whole-grid changes go through ChangeCells. It ends any stroke in progress, compares the new texts with the mirror and writes only the differences. If nothing differs it records no step, so there are no empty entries. Load and the mirror and move tools (Reshape over Reshaped) use it. Load now changes only the cells, which keeps the existing rule that row codes and DATA lines wait for Command1.

A paint stroke is many Painted signals, so I take a snapshot on the first one and record it when the picture emits StrokeEnded. Undo, redo and typing all end a running stroke first. The picture can hide along with the window while it is being destroyed, so the destructor disconnects it.

The tools are QActions added to the window, so their shortcuts work whatever has the focus. Their buttons are NoFocus so the Tab chain stays as it is. A QLineEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride before any window shortcut sees them. I therefore put an event filter on every field and ignore the override for any key that belongs to a tool. The same filter takes drags, because a field accepts dropped text itself, and a file URL usually carries text too. Only a drop made entirely of local files counts. Anything else falls through to the field. On Drop the open is queued, so that a message box does not keep the file manager waiting. More than one file gets a OneFileAtATime message and changes nothing. Open, which both a drop and the command line use, calls Load and then offers the absolute path to SAVE. A failed Load still forgets the file name. Other pieces still have to exist or change: the tool icons, the ToolRect layout, the history class, EndStroke and StrokeEnded on the picture, and the new message.

Tests should check that the eight tool buttons sit in the swatch row at their layout positions without overlapping any other control. They should be out of the Tab chain, with accessible names and tooltips that list their keys. A file named on the command line should load and be offered to SAVE, and a missing one should give LOAD's message and leave the start-up grid. A file dropped on a cell should load as one step, and several files should be refused. Benchmarks should time an undo or redo of a whole-grid step and each mirror or move.